The conversion preview windows are top-level windows with no owner. When the main window closes while previews are open, they stay on screen and keep the program running. Previews should go away with the main window, so that closing it ends the program.

Right now ConversionPreviewWindows makes each preview as a bare `new QLabel` with no parent, then sets tool-window flags. Those labels are independent top-level windows. That is probably why the application does not quit when the main window closes. They also have no tie to it for stacking or lifetime. The constructor takes a QObject parent, but that only parents the manager object, not the windows it creates. The fix is to give every preview a widget owner. I pass the main window, store it as a `QPointer<QWidget>` in case it is deleted first, and create each label with `owner_` as parent and the tool flags in one call. A Qt::Tool widget with a parent is still its own window, so it keeps its title and close button.

The constructor now takes a `QWidget* owner` in place of the QObject parent. The manager itself then has no QObject parent. BatchRunner holds it as a member, so its lifetime is still covered. BatchRunner has to pass `parts.files.window()` as the owner. A null owner still yields parentless windows. This matters because some existing tests construct the class with only a title function.

The test should pin three things. The window's `parentWidget()` is the owner. It still reports `isWindow()`. After the owner is deleted, `windowCount()` drops to 0, which relies on the QPointer entries going null.